The rule-evaluation memo keeps its remembered outcomes in an unordered_map from key hash to a vector of outcomes. That costs a node lookup and a cache miss on every probe, and evaluation probes it constantly. The combination memo already has a flat, linearly probed id index for this reason. The outcome memo should get the same cheap lookup, with hits, eviction and clearing behaving exactly as they do now.

Today TIdIndex is declared in this combination-memo header, and its put, grow and clear live in the combination memo's source. RuleEvaluationMemo does its outcome lookups through std::unordered_map<uint64_t, vector<unique_ptr<Outcome>>> plus a separate outcome_count_. To reuse the index there, I move the class into the rule memo's header and its definitions into that memo's source. This header then includes tarnrule_memo.h so TCombinationMemo still sees TIdIndex. Copying the class instead would leave two versions to drift apart.

TIdIndex maps a key to a single id, but hash collisions need several outcomes per hash. So outcomes_ becomes a flat vector, each Outcome gets an earlier_of_hash link, and the index stores the newest id for each hash. probe follows that chain, comparing full keys. remember reads the previous id, puts the new index and appends. The kMaxOutcomes check moves to outcomes_.size(), and forget_outcomes clears both the vector and the index; clear() keeps the index's capacity. Ids are ints indexing the vector, so they stay valid until a forget. A test should cover colliding hashes with different keys both being found, hits after a refill past kMaxOutcomes, and no stale hits after forget_outcomes.